The record database gateway, the administration tool and the offline store each set up a Qt SQL connection by hand. Each one picks a connection name, opens it, turns failures into scrubbed errors, and prepares, runs and removes statements through free helpers that need the settings passed in every time. Small conversions are also copied between them: reading a NULL column as an empty string, binding a null string as empty text, and writing a client time the way SQLite or a server expects. All of this should live in one shared place, so every connection opens, runs, fails and converts values the same way.

The Connection class in the records gateway does the connection bookkeeping itself. open() makes a unique name from "labcard-records", calls addConfiguredDatabase, and throws a DatabaseError with scrubbedErrorText if the open fails. close() drops the held query, and if there is a name it closes the database, clears the handle and calls removeDatabase. newStatement builds a QSqlQuery on m_db and calls prepareStatement with the settings. runQuery calls executeStatement, reads every row, and afterwards checks q.lastError() and calls throwStatementFailure. The admin tool repeats much of this: it builds the connection in its constructor, removes it in its destructor, has its own prepared/run/runDirect wrappers and a textOf that matches Connection::text. It also works out the dialect from the settings for SQLite and otherwise from the driver's dbmsType.

The cause is that the shared layer stops at free functions that take ConnectionSettings. Every owner still has to keep a name, a QSqlDatabase and the settings side by side and clean them up in the right order. I want one object built from the settings and a name prefix that owns all of that. It should open and close the connection, prepare, execute and check rows, and do the value conversions. Connection then just holds it and forwards to it. I considered keeping the free functions and only tidying the callers, but the add/remove-database pairing and the dialect detection would still be copied in every owner, and that duplication is the problem I want gone.

In this file, the members m_settings, m_name and m_db give way to a single session member. open() and close() forward to it, but close() still resets m_query first, because a live QSqlQuery must not outlive the database it runs on. newStatement emplaces the query the session prepares. runQuery executes through the session and asks it to check the rows after the read loop, so a failure that only shows up while fetching still throws. Connection::text goes through a shared helper for NULL columns. tableHasRegistrationId needs the underlying QSqlDatabase for record(), so the session has to expose it. runInsert now needs to execute through the connection, so Connection gains an exec that forwards to the session, and the settings() accessor becomes session().

The client-time binding is the subtlest part. Today it removes the milliseconds. For SQLite it binds text in "yyyy-MM-dd HH:mm:ss", the form SQLite's own default writes. For a server it binds a QDateTime. That logic moves into the session's timeValue. The format string becomes a shared constant that the admin tool's timeText and its listing comment also refer to. nonNullText moves into the session as notNull, because a null QString is bound as SQL NULL and the text columns must get an empty string instead.

There are edge cases in the lifecycle. The old close() returned early when nothing was open, so the session's close must tolerate being called before open() and being called twice. The admin destructor becomes defaulted, so the session has to clean up in its own destructor. The prepare, execute and throw declarations and nonNullText leave the connection header, and every user of them has to move to the session: the admin tool (including its dialect() mapping onto a dialect enum) and the offline store. Anything else still calling them needs a look.

Tests should pin down the following. A SQLite insert stores the client time as text without milliseconds, and a server insert binds a timestamp. A NULL column reads back as an empty string. An empty or null field is stored as empty text, not NULL. A failed open still gives the scrubbed message, and the admin tool still adds its "cannot connect" prefix. A row-fetch error after exec still throws. Closing without opening, or closing twice, must not fail.